Publishers who ship a self-extractor want it to carry their name only. Today every box and dialog is captioned with the archiver's own name, the archiver's button is there, and About and Help show built-in texts about the archiver. Publishers need an option (the builder's --own-brand) under which no box names this program. Captions should come from their title, and About and Help should show their own texts.

Right now the header declares the configuration bits up to SFX_ARCHIVE_CHECKSUM. It caps the strings block at StringsBlockCapacity, which holds five strings: folder, run command, intro, caption and info. Only the title can be customised, and nothing lets About or Help carry other text. I'll add a new bit, SFX_OWN_BRAND, at 0x10000000, the next free position after the checksum bit. When the bit is set, the block carries two more strings, 6 and 7, for the About and Help texts. I'm giving them fixed capacities of 512 and 1024. I'm also adding a larger limit, BrandedBlockCapacity, equal to the normal capacity plus both texts, so the reader takes the larger size only when the bit is set.

An unbranded block of that length must still be rejected as corrupt. The reader fills new AboutText and HelpText globals, and it makes the title the box caption only when the title is non-empty. When the block ends early, the remaining texts stay empty, and About and Help then fall back to their built-in texts. On the builder side, when no texts are given it writes a default About built from the product name (else the title), the version, company and copyright strings, and a fixed default Help text. Tests should pin down several things:
- each text is cut at its capacity;
- a block exactly at the branded limit is read, and one byte more is rejected;
- the same block without the bit is rejected;
- strings 6 and 7 are ignored without the bit;
- an empty title keeps the default caption.

I still need to check how the dialogs hide the archiver's button and close up the buttons below it.